The main window builds all eight wizard steps before its first screen appears, so the program is slow to show step 1. Only the first screen should be built at startup, with steps 2 to 8 built afterwards or when first needed. The history tests must keep working.

Today the MainWindow constructor does all the setup for steps 2 to 8 before the window shows, including InspectionFields, ImageSteps, the decimal key filter and the report button. The window is being reworked to build those steps later, on their own. They are built one per event-loop turn after the window is first shown, or all at once through buildSteps() as soon as something needs their widgets, for example a restored draft. The history test's open() helper builds a window and then reads and sets step widgets, and it never shows the window. So the steps would never get built there. I have open() call buildSteps() right after creating the window, which follows what makeStepsValid now does.

The restore test needs different handling. What it should check is that restoring a draft builds the missing steps itself. So instead of calling open(), it resets the window directly and asserts that comboBox3cabo does not exist yet. The rest of the test, which answers Yes to the restore prompt and checks the restored values, then shows that the restore built the steps on demand. If it built them late, or never, the test fails. Calling buildSteps() there would hide exactly the path being tested.